When the print preview saves to a .dxf, .kmz or .shp name, it reports success even if the file could not be written, or if there is no main window network to export. The save should report failure in those cases, so callers and tests can tell a failed export from a good one.

Right now PrintDxfFile and PrintShpFile compute an ok flag and call Fail with a message when the write goes wrong, but they return void. So TFrmPreview::ImageExports has no choice but to return true after dispatching to them, and to PrintKmzFile as well. It even returns true when PalvonViewer is null, where nothing gets written at all. Every other branch of ImageExports passes through a real result, so these map formats are the odd ones out.

I'll make both functions return the ok they already track, and still call Fail before returning. The user is told once, and the caller also learns of the failure. PrintKmzFile needs the same change to bool. The header declarations and comments change with it. ImageExports then returns each call's result directly, and returns false when there is no viewer. A test should check that a preview save to an unwritable .dxf or .shp path returns false, and that a good path returns true.